In the point input window, a judge's registration can be cut short or misreported. Pressing end while marks are still being sent closes the window before the judge learns the outcome. A poll that loads the next competitor first can have its notice wiped by the late outcome. A poll also yanks focus to the start button. The judge should always be told the outcome, keep the next competitor's notice, and keep their focus.

Right now `pollAnswered`, when `fromShow` is set, shows the not-ready notice and also calls `m_startButton->setFocus()`. A poll fires after the judge has started working, so it can steal focus from wherever they put it. I'm dropping that `setFocus` call and keeping only the `show()` of the notice. Focus should only move when a competitor is actually loaded, and `loadCompetitor` presumably handles that. `end()` returns early only on `m_ending` or a missing gateway. If a registration is in flight, it starts closing, and the outcome message arrives with the window gone or going. Adding `m_registering` to the guard makes end a no-op until the outcome is in, and the judge presses end again afterwards.

In `registrationAnswered` I hide `m_notice` only when `sent.zek` still equals `m_loadedZek`. A poll that loaded the next competitor owns the notice by then. The "competitor changed" message is still shown in that case.

Tests should cover two things. First, a poll that loads "008" before the answer still leaves its edit text and its notice panel visible, and the competitorChanged message is shown. Second, end pressed during a failing registration leaves the window open with notRegistered shown, and end pressed again after the table is restored closes the window.